The satellite image display program spends too much time per frame. Several multi-megabyte buffers are allocated and freed every frame, including the remapped image, palette indices and coded data. Each time, their memory probably goes back to the system and is faulted in again. Repeated frames should reuse that memory so drawing stays fast.

Right now main calls RES_init straight away and leaves glibc malloc on its defaults. A buffer of a few megabytes is then large enough that the allocator likely serves it with its own mapping. Freeing it unmaps it, and the next frame maps fresh pages and takes page faults to touch them. This happens several times per frame for the remapped image, the palette indices and the coded data. So the cost is in the allocator's policy, not in our code.

I could keep persistent buffers and pass them around. That would touch every producer. Two mallopt calls at the top of main fix it in one place: M_MMAP_THRESHOLD at 32 << 20 keeps these buffers in the heap, and M_TRIM_THRESHOLD at 64 << 20 stops free memory at the top of the heap from being handed back. The calls go before RES_init so everything after sees the new settings. This needs malloc.h and ties the program to glibc. Peak resident memory can stay higher, which is acceptable here. A check should confirm that repeated frames no longer show per-frame mmap/munmap churn.